The solver's defaults are written down twice. The solver header hard-codes its own numbers: Gauss radius 1.0, BTV base 0.8, norm 1.0, 40 iterations, initial step 5.0, factor 0.875, Exponential convergence and a progress maximum of 55. The Resampling Settings dialog's setting descriptions carry their own copy of the same values. If one side changes and the other does not, running the solver with its defaults quietly stops matching what the dialog and command line offer. The solver's defaults should come from one place and always equal the dialog's, and a test should catch any drift.

Right now SolverSettings and IterationParams in the solver header initialise their fields with literals: gaussRadius 1.0, btvBase 0.8, norm 1.0, iterations 40, initialStep 5.0, factor 0.875, mode kExponential, and progressMaximum 55, which is N + 15 worked out by hand. The dialog's descriptors carry the same numbers as their defaultValue or defaultIndex: kConvergenceSetting, kInitialStepSetting, kFactorSetting, kIterationsSetting, and probably kBtvBaseSetting, kGaussRadiusSetting and kNormSetting too. Those descriptors live in the resample parameters header, along with kConvergenceNames. So there are two independent sources of truth. Nothing forces them to agree except that someone happened to type the same values.

The simplest-looking fix is to have the solver header include the resample header and read those descriptors. I think the dependency runs the other way, though. The resample header uses ConvergenceMode and kConvergenceCaptions from the solver header, so including it back would create a cycle. The better way is to move the solver's own descriptors down into the solver header: convergence, initial step, factor, iterations, BTV base, Gauss radius and norm, together with kConvergenceNames. The solver header then needs only the settingdesc header. The resample header keeps the stabilizer and initial-approximation descriptors, and it still sees the moved ones through its existing include. Its introductory comment should then point to the solver header for the ones from convergence to norm. The long comments with the measured ranges move along with their descriptors, so that reasoning stays next to the bounds it justifies.

With the descriptors in place, the member initialisers can read them directly. gaussRadius, btvBase, norm, initialStep and factor take defaultValue as is. iterations is a static_cast of kIterationsSetting.defaultValue to int32; that conversion is exact because 40.0 is whole and the descriptor is marked whole. mode is a cast of kConvergenceSetting.defaultIndex to ConvergenceMode. progressMaximum becomes the cast iteration default plus 15, so it follows if the iteration default ever changes. progressOffset stays 15, and blackStart and showIterations stay false and true. stabilizerRadius 1 and stepBase 50.0 have no descriptor, so they stay literals. I'll add a comment saying they are what ConfigureStabilizer sets for the dialog's default stabilizer, bilateral TV 3x3.

All of this is constexpr, and designated-initializer aggregates work as in-class initialisers, so the structs stay plain. Any other file that reads these descriptors by name should keep compiling, since the names don't change and the solver header is already included wherever the resample header is. I still need to look at whether some translation unit used kConvergenceNames and included only something that no longer provides it.

The norm descriptor's help says the stabilizer sets its own norm, 2 for laplace and 1 otherwise. So the value is checked but has no effect. That is a small trap for the test. With the default stabilizer, btv 3x3, the norm that LumaSolveOf produces should still be 1, which equals the default. The step base is the other subtlety: only a black start leaves stepBase unscaled, so the comparison has to use a black start.

The test should build a default ResampleParams and call LumaSolveOf(p, true, p.iterations + 15). It should then compare every field of the resulting settings and iteration against a default-constructed SolverSettings and IterationParams: gaussRadius, btvBase, norm, stabilizerRadius, stepBase, iterations, initialStep, factor, mode, showIterations, progressMaximum and progressOffset. That pins the two paths together. If either the descriptors or the solver's own defaults drift, or the mapping in LumaSolveOf changes, the test fails.